The device query always sends the built-in SNMP community "mirdle". A site that has changed its printers' community cannot query them at all, because the agent refuses the request and never answers. The query should use the community set for the machine in HKLM\SOFTWARE\BRELIX QUENTAR\DeviceQuery, value "Community". It should fall back to the built-in one when that setting is absent or unusable. While touching the tests, the supply percentages also need coverage for two cases: a level that is not a whole percentage, and a level reported above its capacity.

Today ReadCommunity just copies kDefaultCommunity into the caller's buffer, so every request carries "mirdle". An agent set up with any other community drops the request silently. From the outside that looks the same as an unreachable device, and the user has no way to fix it short of reconfiguring the printer back to the default.

The project already keeps its machine settings under HKLM\SOFTWARE\BRELIX QUENTAR, so the natural place is a "Community" value under the DeviceQuery subkey. A new parameter on the exported calls is not an option, because their signatures are fixed for existing callers. The reader opens the key with KEY_QUERY_VALUE and asks for at most kCommunitySize - 1 bytes. It accepts only REG_SZ and writes the terminator itself at the returned size rather than trusting the stored one. It treats an empty string as absent. Any failure (missing key, wrong type, a value too large for the buffer) falls back to the default, so an odd setting never leaves the buffer half-filled or unterminated.

One behaviour the test relies on is that the setting is read on each request, not cached on first use. The test changes the value between two calls and expects the second call to see the new value. I need to check that nothing above ReadCommunity keeps the community around across requests.

For the test I need a helper that writes the value with RegCreateKeyExA and RegSetValueExA, including the NUL in the length. I also need the test agent to answer only to a given community. The fixture's SnmpAgent is constructed here with a fourth argument, "Sesame-42", so it probably has to learn to accept a community and stay silent on any other. That still needs a look. The test first sets the matching community and expects both IsAccessOK and IsModelOK to succeed. Then it sets "sesame-42", which differs only in case, and expects IsAccessOK to fail. That pins down both that the setting is what goes on the wire and that the comparison is exact. The failing call has to wait out the timeout, which the fixture's configured time should keep short.

Separately, the Supplies test only covers round cases today. I am adding two more consumables to kFullDevice: one with capacity 3 and level 2, and one with capacity 100 and level 120. The expectations are a level of 67 for the first, meaning the percentage is rounded to the nearest rather than truncated to 66. The second, with a level above its capacity, should come back as kSupplyNotQueried with value and extra zeroed instead of a percentage over 100. I need to confirm the supply code really rounds this way and rejects over-capacity levels, and adjust it if not.

The test's hard-coded count of 5 becomes a kCount constant of 7, used for the array, the request and the check loop. Entries are still pre-filled with 0x5A so that any field the query forgets to write shows up as a mismatch. The names array grows to match, keeping the lowercase "consumable11" last with its waste-level status expectation unchanged.